The codec table, the fixed record of what the native build of the page's glue makes of given inputs, no longer covers what the page's reader must get right. A line that echoes sends a request back before the real answer, and the table shows no echo or request context. It also leaves out read answers per record, what is said when a frequency is refused, and whether an answer counts at once during the line search across baud and parity settings. The table needs those cases, still deterministic, so the page's code can be checked against native behaviour.

Today the program prints random records with their values and write frames, texts per field, frequency conversions, and a set of byte streams fed in pieces through a bare ResponseReader via web::Push. Every stream is judged as if the only question were whether a well-formed frame arrived. One case feeds the read request itself. Another, "the echo of a write, then its answer", is two write-command answers back to back. Neither says which request was sent or whether the line echoes, so the table can't express what the glue now does: web::Push takes an AnswerFilter built from the outgoing request and a flag saying the line has echoed before.

So each stream gets a request, defaulting to ReadRequest(), and a lineEchoes flag defaulting to false. I build a frames::AnswerFilter per stream and pass it to web::Push, and print the request bytes and the flag with the stream so a reader of the JSON can replay the same conditions. The read-request case becomes the request's echo followed by its answer. I add a write's answer arriving for a read. The write echo case splits in two over the same doubled write frame: on a line known to echo, the first copy should be taken as the echo and the second as the answer; on a line not known to echo, the first copy answers. Keeping the bytes identical and varying only the flag isolates what the flag decides. The write frame is a local `write` built with EncodeFrame and kCommandWrite, and it outlives `streams`, so the reference member stays valid. The default binds to ReadRequest() itself, which only holds up if that returns a lasting frame rather than a temporary. I still need to check that.

The other additions follow the glue's new entry points. Each payload also gets web::ReadAnswer, the frame a read would come back as. Each frequency code also gets web::FrequencyRefusal of its converted MHz. That runs over the same code list, including 0x1000000 and 0xFFFFFFFF past the 24-bit range, so the refusal text is pinned at and beyond the edges.

For the line search I print, per record, whether the record counts at once when answered at each search setting. The records are the first eight random ones. Added to them are copies of payloads[5] with the MCU baud-rate and parity bytes set to every pair of rows in kMcuBaudRate and kMcuParity, written at PayloadIndex of their offsets. That way every setting the module could claim appears. I run the index up to kSearchSettingCount inclusive, one past the last setting. That pins what happens at an out-of-range index, probably false, which a plain loop to the count would leave untested.

This needs the headers for code tables, frame layout and line search. The opening comment should name the echo and the line-search counts. The JSON gains a "searchCounts" array after "streams", so the closing brackets have to move with it. Anything on the page side that parses this table will need to expect the new keys, and that still needs a look.

What the table should pin down: an echoed read is not reported as its answer; a write-command frame does not pass as a read's answer; the doubled write gives different results depending only on lineEchoes; refusal texts match for in-range and overflowing codes; and the count-at-once results are recorded for every baud and parity pair, plus the index just past the end. Everything still draws from the one seeded random source, so the table stays the same on every run.